HvProperty can't be used from outside the extension DLL that holds it, because the class isn't exported like the other data-manager classes. A property also keeps only one block of text, the description. It has nowhere to say what its value may be, such as the values it takes or its unit. Export the class, and give each property a second, usually empty, value text that its users can read and set.

HvProperty is declared as a plain CObject subclass, so client modules linking against this extension DLL can't reach its members. The neighbouring headers are all gaining AFX_EXT_CLASS on CQRObj, CQRServer, CUtilFunc, CDataManager, the business-object classes and so on. This class needs the same marking or it becomes the odd one out. Today the only free text on a property is m_strDescription, reached through GetDescription and SetDescription. Anything about allowed values or units has to be squeezed into that description, or it is lost.

I'll add m_strValueText with GetValueText and SetValueText, and comment both texts so the split is clear: the description says what the property is for, and the value text says what its value may be. I'm keeping it a separate plain CString instead of deriving it from m_allowed, because a unit or a range can't be expressed as a list of allowed values. Clone promises to copy every field, so its implementation must copy the new text too, and its comment should say "both texts". Whatever loads, saves or shows properties probably needs a look to fill or display the field. A test should check that a cloned property keeps its value text, and that the text defaults to empty.